During playback simulation, every tick updates the track bar, the waveform cursor and the cursor position field, and all of the views follow it at once. At short intervals this is more work than the display can show, so playback lags or stutters. The channel values, and the module when "Senden" is on, should still follow every tick. The cursor and track bar only need to be current by the time the display next paints.

At present, WaveformPreview::showPosition moves TrackBar1 on each position change, and the track bar's change handler moves the cursor and the rest. In wirePreview, channelPositionRequested goes straight to ChannelSliders::setPosition. So a playback tick does the full cursor update plus slider moves. For the paced path I want the preview to work out each channel's value at the tick position from the trace buffer, clamped to the last sample, or use the cursor's shown value when the trace is empty. It emits 255 minus that value's level byte, marks the cursor stale and skips the track bar. Outside paced ticks, for example on user drags, nothing changes and the track bar is set at once.

The wiring here has to change in two ways. First, channelPositionRequested goes to the channel values view rather than the sliders, so the values are recorded per tick and shown later. Second, the simulation's frame pacer gets a before-paint hook that calls m_waveform->showCursor() and m_channelValues->showValues(), so the views catch up to the latest position once per frame. A timer-based throttle is the obvious alternative, but it would not line up with actual paints. ChannelValues probably needs setPosition and showValues, and that still needs a look. A test should check that the channel values are emitted on every paced tick, that the track bar stays put until before-paint, and that showCursor does nothing when the cursor is not stale.